Today only controls cancel a touch whose view has been hidden or has left its window while the finger is down. Other touch-handling views, such as the tapable view and the calendar month grid, can still fire a tap or finish a selection. A view that has lost user interaction is not covered at all. Inside a scroll view, a drag that starts on a button never scrolls the content. The window should handle a lost touch the same way for every view: one cancellation, then nothing more. Drags that start on non-dragging controls inside a scroll view should scroll the content.

Right now UIControl checks `CanAct()` at the top of `TouchesMoved` and `TouchesEnded`. That check returns false when the control is disabled, has no window, or it or a view above it is hidden, and then the method calls `CancelTracking`. Because the check lives in UIControl, no other view gets it, and user interaction is never tested. I'm moving the decision into `UIWindow::SendEvent`. For any touch past Began, if its view is no longer in this window, or it or a view above it is hidden or not user-interaction-enabled, the window sends `TouchesCancelled` once and clears the touch's view. With the window doing this for every view, UIControl's `CanAct` is redundant, so I'm deleting it along with both call sites. The disabled-at-once path stays in the control.

While I'm in `SendEvent` I'm also adding drag handoff. When a touch begins on a control whose `TracksDrags` is false, the nearest scroll view above it watches that touch. If the touch then moves far enough that the scroll view would drag, the control hears the touch cancelled and the scroll view adopts it. Tests should pin down that a lost touch never taps or finishes a selection, covering both the tapable view and the month grid. The header comments need updating to describe this.